Tests and callers reach into the ranked mutex wrapper by taking a guard and calling through it in one expression. That makes it easy to keep a guard alive longer than intended, which matters with lock ranks. All access, including the event-emit tests' setup and checks, should go through scoped closure-style access instead, with test behaviour unchanged.

Right now the Emit tests set up the `Subscribers` list with `subscribers.lock()->push_back(...)` and read its size with `subscribers.lock()->size()`. Each statement takes a guard and releases it at the end of the expression. That works, but it relies on the temporary's lifetime, and the same guard style elsewhere lets a guard outlive the work it protects. The rest of the codebase is moving to `with(...)`, which runs a closure under the lock and returns its result, and to `replace(...)` for plain assignment. `Daemon::subscribe` and `subscriber_count` switch the same way. These tests have to follow, probably because the guard-returning call is being narrowed or dropped.

I rewrite each push as a `with` lambda that takes the list by reference, and the size check as a `with` that returns `list.size()`, so the comparison against `2U` still sees a plain size value. I keep the two pushes in `TwoThreadsOneOrderForAllSubscribers` as separate locked calls so the setup stays close to today's. The tests should still pin down the same things: emit copies every event to each live subscriber, drops the one whose receiver closed so that two remain, and gives every subscriber one shared order when two threads emit.